The formula evaluator's LR parser is driven by tables made of bare numbers. States, rules and goto targets are raw integers, and the grammar is written down nowhere, so reviewing or extending a rule means decoding the numbers by hand. The evaluator is also a single program-wide instance. The main window has to attach its message sink to it on startup and detach it on close. I want the tables to be readable against a documented grammar while parsing exactly as before. Each owner should hold its own evaluator, with the cell table and message sink fixed when it is created.

Today MakeActionTable fills its entries with calls such as shift(1, TokPlus, 12) and reduceAll(21, 1). MakeGotoTable is indexed by rule number, and it sets whole rule ranges at a time: rules 1 to 3 from state 0 go to 1, rules 13 to 16 from a list of nine states go to 8. Rule lengths sit in a separate kRuleLength array, and ApplyRule switches on case 1, case 2 and so on. Nothing ties these numbers to a grammar except my memory of one. The goto rows that repeat across rule ranges are the clue to the underlying problem. Goto really depends on the rule's left-hand symbol, not on the rule itself.

So I will document the sixteen productions in a comment and give the states, rules and symbols names. The goto table becomes one row per left-hand symbol. I will fold the left symbol and the length of each rule into one shape table, and NextState will look up the rule's left symbol and then index by that. This shrinks the goto table from seventeen rows to six and removes the range-setting helper. I prefer this to simply adding comments next to the existing numbers. Comments can drift from the values, while named enumerators are checked by the compiler wherever they appear.

I have to preserve the tables exactly. The set of states where a Unary can begin is {0, 9, 12, 13, 14, 15, 16, 20}. I will name that list once and use it both for the operand and minus shifts and for the Unary, Operand and Atom gotos. Two entries are special. Operand reached from the unary-minus state goes to 17, and Atom reached from that state still goes to 8, the plain Atom state. The minus state gets operand starts but no further minus, so the one-minus rule stays. Term enters from {0, 9, 20} and Factor from {0, 9, 12, 13, 20}. Those match the old ranges once I translate them. Error entries keep state 30, now named. NextState keeps its bounds check on the rule and the uncovered state.

In ApplyRule, switching on the rule enumeration lets me list every pass-through rule explicitly instead of relying on a default. A rule added later without a case should then draw a compiler warning. The arithmetic is unchanged: division by zero still gives +infinity, and power is still std::pow.

The singleton goes away as well. I will delete formulaEvaluator() and the free EvaluateFormula. The constructor will no longer default to cellTable(). messages_ becomes a const pointer and SetOperatorMessages is deleted. The main window will own an evaluator built from its own cells and message sink. Its members must be declared so that the message sink is created before the evaluator and the pointer is valid, and FormDestroy no longer needs to detach anything. The decoder probably needs the evaluator passed in now. Every caller of the removed free function still needs a look. The formula test fixture can switch to the shared messages recorder in the test support code.

For tests, the existing formula cases should keep passing without edits, because the tables are meant to be equivalent. I would pin down the shape-sensitive cases in particular. These are -2^2 = 4, 2^3^2 equal to 2^9, a row or column range sum, a function call, and malformed input that must land in an error entry rather than a wrong goto. A deeply nested formula should still show "Parser stack overflow." through the injected message sink.